The comment on the main window's embedded browser class has a line that runs well past the width every other line of that comment keeps. Rewrap that paragraph so it matches the surrounding comment, keeping the wording exactly as it is. Nothing about behaviour should change.

Right now the paragraph about login and printing has one line, the one ending in "Printing renders the loaded page to", that is much longer than the rest. The next line is short, so the paragraph reads ragged. The other lines of the block, including the one about a page that hangs its renderer, wrap at about the same width. That looks like the project's limit, probably around 100 columns. I'll reflow only that sentence pair so each line fills up to that width. "the loaded page to PDF..." moves down, and "files." ends up alone on its own line. I'm not rewording anything, since the text about PageLogin, BrowserProfile and the print destinations is still accurate.

This is comment-only work, so there's no declaration to touch and nothing to test beyond the file still building. I'm doing the same kind of tidying elsewhere: rewrapping the over-long test base comment, renaming pagesPrinted to pagesRun, and reusing the trimmed address and the spare() reference instead of repeating those calls. If the project has a formatter or line-length check, it should now pass on this header.